The TCP port and the RFC 2217 port each carry their own copy of how a network send or receive failure is described: a 1000 ms write budget, the "Disconnected: …" text, the "reset the connection" versus "failed: <strerror>" choice, and the timed-out and failed-write messages. The two copies have already drifted. The TCP port reports how many bytes went out before a send timed out, and the RFC 2217 port does not. I want one shared description of these failures so both network ports report the same thing in the same words, and future fixes land once.

Today TcpPort::Write calls SendAll with a file-local kWriteBudgetMs of 1000 and then sorts the error three ways. A SocketStream::kSendTimedOut becomes a kWriteFailed whose text gives the budget and "written of n bytes sent". An error for which ConnectionLost is true hangs the port up through MarkHungUp. Anything else becomes a kWriteFailed carrying strerror. Rfc2217Port::SendRaw does the same with its own kWriteBudgetMs, but its timeout text leaves out the byte counts. MarkHungUp in both classes builds the same "Disconnected: " + NetNameText + " " + why string. ReceiveOnce and Pump each inline the same choice between ConnectionLost text and strerror text. That is the duplication the task is about.

I'll put the shared pieces next to ConnectionLost in the socket stream code, because that is where the errors come from. LossText gives the receive-side reason. Disconnected builds the hang-up OpenFailure. SendFailure maps a nonzero SendAll error to an OpenFailure, using kDisconnected when the connection is gone and kWriteFailed otherwise. The budget becomes a single inline constexpr kSendBudgetMs in the header, and its comment keeps the old rationale: long enough for any frame, short enough that a server that stopped reading does not hang the window. The header then needs <string> plus the byte_stream and net_name headers for OpenFailure and NetName, and the .cpp needs <cstring> for strerror.

I considered a helper that mutates the port's failure directly, but the two ports store and latch failures differently. Rfc2217Port goes through Fail(kind, reason), and both latch hang-ups through hungUp_. So SendFailure returns a value and each caller decides what to do with it. When the kind is kDisconnected, the caller still calls MarkHungUp("reset the connection") instead of assigning the returned failure. That keeps the hungUp_ latch and the early return intact, so a second failure cannot overwrite the first reason. The text comes out identical either way, because MarkHungUp now uses Disconnected as well. For kWriteFailed, TcpPort assigns failure_ and Rfc2217Port passes kind and reason to Fail. As a result the RFC 2217 timeout message now includes the byte counts, which I consider the intended alignment.

While I'm in TcpPort, Usable and BytesWaiting both open with the same Poll(0) switch, where kFailed means hang up. I'll fold that into a private LookNow that polls once and marks a reset on kFailed. Usable then returns !hungUp_ after calling Ended() when input shows and EndWaiting holds. BytesWaiting returns !hungUp_ unless input is present. On kNothing that is true, since the early return already ruled out hungUp_. On kFailed it is false, because LookNow just marked the hang-up. The behaviour matches the old switch arms, including the return values, so it is a safe refactor. LookNow needs a declaration in the class header.

Edge cases. SendFailure must never be called with error 0, and the header comment says so. The written count on a timeout is whatever SendAll reports as partially sent. The ECONNRESET, EPIPE and other cases stay decided by ConnectionLost alone, so the classification does not move. The receive texts stay byte-for-byte the same.

For tests, the existing ser2net peer tests should keep passing. Alongside them, the test file also gains a shared Open helper and a case that checks every format is confirmed over rfc2217. Worth pinning down directly are the outputs of SendFailure: a timeout text containing the budget and "x of n bytes sent", a reset mapping to kDisconnected with "Disconnected: <name> reset the connection", and a plain errno producing "the write failed: <strerror>". It is also worth checking that a write after a reset leaves the port unusable.